This file's short one-statement functions don't follow the project's current formatting. Each body is spread over three lines, while the rest of the codebase is being brought to one uniform style. The file should match that style so that running the formatter leaves it unchanged. No behaviour should change.

In this file the constructor and destructor of UltraThreadContext, live_thread_contexts, hand_to_cleaner and init_thread_cleanup each have a single-statement body. Each is written with the opening brace on the signature line, the statement indented beneath and the closing brace on its own line. The project's formatter configuration probably now allows short functions on one line, and other files are being reformatted the same way. So these bodies should collapse to a single line each, as long as they stay within the column limit. The joined lines seem to fit, since longer single-line functions appear elsewhere.

This is purely whitespace. The relaxed fetch_add and fetch_sub on contexts_alive, the load, the enqueue onto cleaner_queue() and the thread start stay exactly as they are. join_thread_cleaner_thread has an if block, so it keeps its multi-line form. Nothing else should need to change here. No new test is warranted. The existing build and tests just have to pass, and running the formatter again should produce no further edits.